Several benchmark programs each carry a private copy of the same sample-statistics helpers for medians and quantiles. The copies can drift apart, so figures from different benchmarks could quietly be computed differently. One shared definition should serve every benchmark.

The shared timing header already has `measure`, which sorts its samples and picks the median and p90 by index. Two bench programs still define their own `quantile` in an anonymous namespace, and one of them also has its own `median` that returns `v[v.size() / 2]`. I will put an inline `quantile(v, q)` in the header, beside `measure` and `report`. It takes the vector by value, sorts it, returns 0 for an empty sample and clamps the index to `size - 1` so q = 1 stays in range. I will also add `median` as `quantile(v, 0.5)`. Truncating `0.5 * n` gives the same element as `n / 2`, so the old median's result does not change.

Each bench then includes the header and deletes its local copies. Leaving them in place would make the calls ambiguous with the header versions. I still need to check that the header already includes `<algorithm>` and `<vector>`. A test should pin down a few cases: an empty sample gives 0, odd and even sizes give the sorted element at index n/2, q = 1 returns the maximum, and q = 0.9 picks the same element as `measure`'s p90.